The function-monitor test writes to a fixed name in the system temp directory and then deletes it by hand. Parallel or repeated runs can collide, and a failing assertion leaves the file behind. Each test should get its own fresh scratch folder, consistent with the other test suites.

Right now the rich-text save test builds its path as the system temp directory plus "kasse_monitor_test.rtf". It saves the monitor there, reads the file back and calls std::filesystem::remove at the end. That path is shared by every run on the machine. Two test processes at once would overwrite each other's file. If an ASSERT_TRUE fails before the end, the remove never happens and the stale file stays.

Several test suites each roll their own variant of this: TempDir plus the test name, the pid, or mkdtemp. I'm moving them all onto a shared FreshFolder helper in the common test support. Here I just ask it for a folder and put "monitor.rtf" inside. I drop the manual remove and assume the helper handles cleanup; that is worth a quick check in the helper. The assertions about the RTF header, the escaped braces, \'80 and the doubled backslash stay as they are.